The daily log window lists each day's study: the date, the questions done, and the wrong counts and attempt counts. It never shows the target that the study plan set for that day. So a learner cannot see at a glance whether a day met its goal. Each day's row should show that day's target right beside the questions done. Days that have no stored target should show a blank cell. The grid still has to fit both the 800-pixel layout and the wider one, so the date column has to give up some width.

Right now the log grid is a DatasetGrid over Cn1Table_rz with seven columns. They are the date (A1), questions done (B1), questions wrong (B2), then A2, A3 and two more. The designed widths sit in kDesignedWidths, and the loop count 7 is hardcoded in two places: the constructor and FormCreate's wide-screen branch. FormShow then sets column 0 to 198 on the narrow screen and 252 on the wide one. Nothing here knows about daily targets. Those come from the study plan, and a stored per-day value is probably reachable through storedTargets in daily_target.h.

The target is not a field of the rz table, so I can't just name a column. The grid already supports a column spec with an alignment and a formatter lambda; the chapter browser uses the same thing for its due-review column. I'll add an entry bound to A1 that takes the day value, cuts it to the first ten characters (the yyyy-MM-dd part, in case A1 carries a time) and looks it up in a targets_ map. If there's no entry it returns an empty string, so days with no target stay blank instead of showing 0. I load targets_ once in FormCreate, before the log opens, from DM1->ADOCn1. It sits inside the existing try so a DbError is handled the same way. I put the column right after B1, because questions done and the target are meant to be read together. The lookup is keyed on the day, so sorting the rows by A1 doesn't matter. I could join the targets into the dataset query instead, but that would touch the shared data module for a display-only need.

An eighth column needs width. I add a kColumns constant of 8 and use it in both loops so the count lives in one place. The designed widths get an extra 60 beside the other 60s. On the wide screen FormCreate gives columns 1 and up 80 each, so the extra column costs 80 there. I take that from column 0 in FormShow's wide branch, 252 down to 172. On the narrow screen the designed widths give the new column 60, while column 0 drops from 198 to 142, only 56. That keeps the total width as it was on the wide screen, but the narrow grid grows by 4 pixels. The 192 that FormCreate sets for column 0 is overridden later in FormShow, so I leave it.

Edge cases: a day value whose first ten characters don't match how targets are keyed would come out blank, so I should check that storedTargets uses the same yyyy-MM-dd form. A null A1 gives an empty string, which finds nothing and shows blank. The targets are read only in FormCreate, so a target changed in the plan window while this one is open won't show until it reopens. That seems acceptable for a log view.

A test should check that header 2 reads 目标题数 and that the grid now has eight columns. It should insert a stored target for one logged day and confirm that cell shows the number while another day's cell is empty. It is also worth pinning the column widths in both layouts so the grid still fits its geometry. Other tests that count this grid's columns or look up headers by index after B1 will need updating.